The team details window has three problems with long team names and with how fields are labelled. A long name in the frame's heading grows into one wide line that can run past the frame. Renaming a team can push the heading past the frame's right edge. The toolbar buttons for the next and previous team can end up wider than the window allows. Separately, the text boxes and the league box are not tied to their captions, so assistive tools cannot tell what each field is. Long names should wrap inside the frame, the toolbar should stay fully usable, and every field should carry its caption's name.

Today `keskitaOtsikko` calls `lblOtsikko->adjustSize()` and then centres the label in `fraTiedot`. For a long name, adjustSize makes a single line as wide as the text, so the heading can be wider than the frame. The centring then puts it at a negative x, and it is clipped on both sides. `VaihdaNimi` sets the new text and calls adjustSize again, but it never moves the label. The heading keeps its old left edge, and a longer name simply runs out of the frame on the right.

I want one place that sizes the heading. I'll add `mitoitaOtsikko`, which hands the label to `ui::mitoitaNimi` with the frame width minus 120 twips on each side, converted at the frame's logical DPI. That helper is probably the same one the match dialog now uses for team names: it breaks a name at its blanks when it is too wide, and otherwise leaves it on one line. Both `keskitaOtsikko` and `VaihdaNimi` will call it. I could re-centre on every rename, but the heading's current place is deliberate. So I'll only call `keskitaOtsikko` when the label's `geometry().right()` is at or beyond `fraTiedot->width()`, which means it would actually stick out. A name that only reaches into the margin keeps its place. That is a deliberate difference between the two bounds.

`PaivitaNaapurit` puts the neighbouring teams' names into the toolbar. After it does, I'll call `ui::levennaTyokaluriville` on the widget and on the toolbar found by the object name "tbr", as the league window does. That helper probably makes the window wide enough for the whole toolbar. I need to confirm that the toolbar here really carries that object name; otherwise findChild returns null, and I need to check how the helper handles a null toolbar. For the labels, inside the `createWidget` loop I'll pass each caption `l` and its field to `ikkunaosat::nimeaa`. That covers the league combo in its special branch and every text box. The helper probably sets the label's buddy and the field's accessible name.

A test should check four things. First, each text box and `cboLiiganNimi` takes its name from its caption. Second, a name wider than the frame wraps, and the heading stays within the frame's margins after centring. Third, renaming to a shorter name leaves the heading's x unchanged, while a rename that would cross the right edge re-centres it. Fourth, after neighbours with long names are set, the toolbar is fully visible.